When a catalogued index cannot be computed because the adjacency or distance matrix is missing, the row note says "the matrix AD". No matrix has that code, and the note does not say which of the two matrices is actually missing. The note should name the real matrix, using the same code the other missing-matrix notes use. In addition, columns that were left empty for exactly the same stated reason should be listed in one note, not split across separate notes with identical wording. Users read these notes to learn why cells are blank, so they must be precise and not repeat themselves.

Today `CalcCataloguedRow` runs a series of checks for each index. It first looks for the first matrix in `Needs(spec)` that `values.Matrix` lacks. It then checks whether a 3D distance is needed but missing, then whether that needed matrix is missing. Next comes a separate guard for indices not in the graph-only kinds (`Vertices`, `Edges`, `Randic`), which fires when either the adjacency or the distance matrix is absent. Last comes the connectivity check. Each failure is stored under a string key such as "no3d", "matrix:A", "failed:…" or "disconnected". At the end, a chain of string comparisons maps every key back to a message constant, and prefixes are stripped with `substr(7)`.

The bug lives in that adjacency/distance guard. It always uses the key "matrix:AD", so the note reads "the matrix AD" whether one matrix is missing or both are. The string keys cause a second, smaller problem. A missing-matrix key and a computation failure whose text happens to read "the matrix X" produce the same final note, but they stay separate keys, so the columns are not merged. The fix is simple in principle: report `CodeOf` of the specific matrix that is missing, and group columns by the actual message and argument, not by an encoded tag.

I will replace the string tag with a small value that holds the message constant and the optional "what" text, and give it defaulted equality so grouping compares what the user will actually read. This also removes the decoding chain at the end. Each note is then built directly: with the "what" argument when it is present, and without it otherwise. I am moving the pre-computation checks into a helper that returns an optional reason. I chose this over patching the guard in place because the loop body gets much shorter, and the order of checks becomes one readable sequence.

That order has to be decided on purpose. Graph-only kinds now return "no reason" straight away, before any other check. The old code still ran the needs, 3D and connectivity checks for them. This matches behaviour only if `Needs` is empty for those kinds and `NeedsConnectedGraph` is false for them, which is probably true but still needs a look. For every other kind, the 3D check comes first, as before. Adjacency and distance are then checked, naming whichever is absent first, and after that the remaining needs. If a non-graph-only index needs some other matrix that is also missing while A or D is missing, the note now names A or D, where before it named the needed matrix. I accept that change, because A and D are the prerequisites. Connectivity stays last.

Computation failures now become a "not computed" reason whose "what" is the failure text, and a non-finite result maps to `kIndexNotFinite` with no argument. The choice between the two `FormatMessage` overloads hinges on "what" being empty. A failure that returns an empty string would therefore produce a note without the argument. That is probably fine, but I should check that `Compute` never returns an empty failure text. The reason type and the helper go in an anonymous namespace. `FormatMessage` takes a `const char*` message here, and I should confirm that signature still fits.

Tests should pin down four things. When only the adjacency matrix or only the distance matrix is missing, the note names that matrix's code and never "AD". Two columns with the same reason end up in a single note, listed in order of appearance. A molecule without coordinates gets the no-coordinates message, and one with coordinates but no 3D data gets the no-3D message. A disconnected molecule leaves connectivity-dependent columns empty while still computing vertex and edge counts.